When --help is given, option parsing stops at once, so a bad option or a stray value after it is silently ignored and the tool reports success. Usage errors should still be reported, with exit status 2, even when --help is present. The usage text should say so.

Right now parse_options handles flag options by setting the flag and then returning the options immediately if the name is "help". Anything after --help goes unchecked: an unknown option, a value the parser would reject, a malformed box name. A caller sees help and a clean exit for a command line that is actually invalid. An early return also hides the argument errors that the rest of the loop exists to catch.

I'll drop the early return so --help is treated like any other flag and the loop continues. Any UsageError from a later argument then propagates as it would without --help. Help printing probably happens in the caller once parsing succeeds; I still need to check that it prints help only when the help flag is set and parsing finished cleanly. The usage text's exit-status paragraph needs updating: it should say that 2 on bad usage applies even with --help, and that the nonzero status also covers output that could not be written. A test should run --help followed by an invalid option and expect status 2. It should also run --help alone and expect help with success.